When a table is recreated and the planning has confirmed that a column was renamed, the data copy only pairs the two columns if they sit at the same position. If the renamed column has moved, for example because another column now comes before it, the old column is treated as dropped and the new one as added. Its data is lost, and no rename alert appears. A confirmed rename should carry the rows into the new column wherever the two columns stand.

MapRecreateTable walks diff.Results() and switches on each result's Kind. A confirmed rename only reaches changedNameRule when the difference lines the new and the old column up as a pair. When the renamed column has shifted position, the difference shows a ckAdd at the new name and a separate ckDelete at the old name. The add is handled as a fresh column and the delete as a loss, so nothing is copied. The fix belongs in the mapping, not in the difference algorithm. The difference works by name and place and cannot know about the planning's decision, but ConfirmedRename can.

Before the main loop I pair every ckAdd whose new column IsSchemaMapped with a ckDelete whose old column ConfirmedRename accepts. I record the pairing in a hash from new to old, plus a set of the old columns already taken, so no old column feeds two new ones. I break at the first match. During the walk, a paired add goes to changedNameRule with its old column and then continues. A paired delete is skipped, because its rows have gone elsewhere. Null columns from newAt or oldAt are never paired. The existing tests found the renamed pair by index 0, so they now need to find it by name (zulu and alpha). A new case, "a confirmed rename that moved", should pin down that column a copies a<-a, zulu copies from alpha, and the change-of-name alert still appears.